Under GCC 12, coroutines in the async layer can crash or corrupt memory. The compiler may destroy a temporary that lives inside a co_await expression twice. The select helper is one case: it builds its initiation lambda and branch awaitables inside the awaited expression. Select, and the other helpers built the same way, should behave correctly on GCC 12 without changing what they return or how they cancel.

Today `select` awaits one big expression. Inside it, `asio::async_initiate` is called with a lambda that captures `executor`, with `use_awaitable`, and with the `detail::select_branch(std::move(waits))...` temporaries. Apart from `use_awaitable`, these are all temporaries within the co_await expression. That is the pattern GCC 12 can mishandle by running a destructor twice. The lambda holds a copy of the executor, and each branch owns an awaitable, so a double destroy there is probably real harm rather than a no-op.

The fix that keeps behaviour intact is to move each temporary into a named local in its own statement. The lambda becomes `start`, and the initiated awaitable becomes `selecting`. I then `co_await std::move(selecting)`. The awaitable from async_initiate holds its own copies of the initiation and branches, so nothing dangles once those statements end. I'm not rewriting `select` to avoid async_initiate. A named local is the smallest change and leaves the `SelectOperation` logic untouched. The same pattern has to be applied wherever a co_await holds such temporaries: `run_blocking`, the parallel-group races, the liveness lambda, and the post on the executor. A test should run `select` with several branches, cover both a winner and cancellation of the losers, and check under GCC 12 with a sanitizer that no double destruction occurs.